FTP names containing bytes that URLs treat specially (spaces, "#", "%", "?", ";") have no test showing they reach the server exactly as written. A name like "x%41" or one ending in ";type=a" could be silently decoded or truncated, so the wrong file gets listed, read or created. The FTP client should send such names verbatim, and the escaping behind this should be simpler to trust.

Today EncodeSegment percent-encodes each path segment with a hand-written loop. It keeps letters, digits, '-', '.', '_' and '~' and turns every other byte into %XX with uppercase hex. That rule looks right, but nothing exercises it. curl_easy_escape escapes the same unreserved set, so I'll call it instead of keeping my own table. It returns a string I must free with curl_free. When it returns null I return an empty string. I still need to check how it treats an empty segment, because a length of zero is not obviously handled as an empty input.

The test in InetFtpTest should cover each way a URL parser could misread a name. The folder "a b#1" has a space and a fragment marker. The file "x%41 y?z;type=a.bin" has a percent sequence that must not decode to 'A', a query marker, and a ";type=" suffix that curl could take as an FTP transfer mode. Through one login, SetCurrentDirectory, FindFile with size 7, and OpenRead returning "special" must all succeed. CreateDirectory("new %2F dir") must create a single directory with that literal name, not a nested path.